Every keystroke in the editor makes the Markdown preview parse the whole document again from scratch. It also deep-copies and later frees every block. On long documents this makes typing lag, even though one edit usually touches only a block or two. The preview should do work roughly in proportion to the size of the edit, not the size of the document. The blocks it produces must stay exactly equal to a full parse, including unclosed fences, formulas, tables formed by a new separator line, and lists that join. Blocks the edit did not touch should be reused, not rebuilt.

Today `BlockParser` owns its split lines and a `Blocks` vector. `run` walks every line from zero, dispatching on the trimmed text to code, math, heading, rule, table, quote, list or paragraph, and returns the whole list. `parse_blocks` is the only entry point, so the preview has no way to keep an earlier result. `split_lines` also counts line feeds in one pass and then runs `find` on each line, which reads the text twice. Each `Block` holds its variant by value, so copying blocks to reuse them would copy all their contents. That alone would eat much of the gain.

The idea that makes a partial reparse sound is that the main loop depends only on the lines from where it stands. Two parses that stand at the same line with the same lines ahead will go on identically. So I record, for each block, the line it started on and the line one past its end. The parser also looks at line `end`, for example when checking a table separator or the end of a paragraph. I pull the dispatch out into a `block` method and push a `BlockLines` after each block. I make the parser take a reference to the lines, a start line, and the output `ParsedSource`.

For `reparse_source` I find the common byte prefix and suffix with `editor_diff`. From those I get `same_head`, the number of leading lines that end (line feed included) before the first changed byte. I also get `same_tail`, the first line whose preceding line feed lies in the common suffix. Blocks whose `end` is below `same_head` are kept. Using `end` and not `end - 1` is the point: a block that peeked at the changed line must be redone. Parsing restarts at the end of the last kept block. The `hand_over` callback at the top of the main loop stops the parse once it reaches a tail line where the old parse also stood between blocks. I map the line back by the line-count shift and check that the previous old block's `end` does not pass it. The remaining old blocks are then appended, with their line ranges shifted. A simpler "reparse a window of N blocks around the edit" would go wrong on unclosed fences and `$$`, which run to the end of the text. The handover condition copes with those naturally, because it never fires while the new parse sits inside such a block.

Edge cases: identical sources return the earlier parse unchanged. Empty before or after texts still split into one line. `same_tail` searches from the second line, since line zero has no preceding line feed. An edit at the very start keeps nothing. An edit that adds a trailing blank line still has to end up equal to a fresh parse.

Elsewhere, `Block` has to hold a `shared_ptr<const Value>`, so that carried-over blocks cost only a reference count. Its accessors become `value()`, and `operator==` compares pointers first. The default constructor gets a shared empty value. The app state keeps the last `ParsedSource` and the text it was parsed from, and uses the reparse when both exist. It hands out an aliasing `SharedBlocks` and frees the old parse after the frame is painted. A keystroke benchmark belongs beside the full-parse one. `split_lines` switches to `memchr` with a size-based reserve, so the text is read once.

Tests should compare reparse against a full parse on blocks, line ranges and line count. They should cover edits that join or split paragraphs, break or close fences, leave a formula unclosed, create a table, join lists, and edit at the start, at the end, from empty and to empty. Randomised edits on mixed lines belong there too. A sharing test should check that blocks far from the edit point to the same value, and that the edited block does not.